Titles and headings are split into words using only ASCII white space. The word stream that the index is built from also cuts at Unicode spaces, such as no-break or ideographic spaces. So a title like "foo bar" joined by a no-break space comes out as one shown word here but as two words in the index. Counts and matches for shown words then disagree with what the index holds. Shown text should be cut into words the same way the word stream cuts it, ASCII and Unicode spaces alike, so that the two always agree.

Today ForEachShownWord walks the text byte by byte and splits on IsAsciiSpace, which accepts only space, tab, newline, carriage return, form feed and vertical tab. Each run of non-space bytes goes through TrimWord, is ASCII-lowercased into a fixed buffer and handed to the callback, and the function counts those words. A multi-byte UTF-8 space is not ASCII white space, so the loop treats it as part of a word. Two words joined by such a space become one, while the word stream that builds the index splits them. That mismatch is the bug.

I could widen IsAsciiSpace to recognise the UTF-8 sequences of the Unicode spaces. But that would put a second copy of the white-space rules in this file, and the copy could drift from the word stream again. I'd rather use the same splitter the word stream uses. Including model/Utf8Class.h and iterating over CutAtWhiteSpace(text) does that, provided it yields the same pieces the stream sees; I still need to confirm that in that header. The loop body stays as it is. Each piece is trimmed, empty results are skipped, and the rest is folded and counted. With that, IsAsciiSpace has no caller here and can go. The ASCII folding stays, because the index stores words ASCII-lowercased.

Edge cases follow from this. Leading, trailing and repeated spaces of any kind must yield no empty words, and I expect the splitter to handle that; if not, the TrimWord-empty check catches it. A piece made only of punctuation is still dropped by the trim. Folding writes into folded[kWordBufferSize] with no length check, and that is true before and after this change. While I'm here I'll also write kKeysRawTarget and kPrefixesRawTarget as std::size_t{64} * 1024 and std::size_t{80} * 1024, so the multiplication is done in size_t rather than int. Their values don't change.

A test should take titles that mix ASCII spaces with a no-break space and an ideographic space. It should check that ForEachShownWord returns the same words and count as the word stream gives for the same text. It should also cover leading and trailing Unicode spaces and a punctuation-only piece.